Whole files are read in several places, each with its own open-and-read loop that handles non-regular files, failures and key material differently. I want one shared read that reports the errno and whether opening or reading failed. On request, it should refuse anything but a regular file without hanging. It should also clear what it read. Reading by file name must still accept a pipe.

Right now `ReadFileBytes` runs its own blocking loop over the native path. The key container's `ReadWhole` opens with O_NONBLOCK, rejects non-regular files through fstat and cleanses its buffer, but it appends into the caller's string, so a failure leaves partial bytes behind. SynchroFiles' `ReadBytes` has yet another copy, kept only to tell an open failure from a read failure. I'll declare one function that takes the path as it stands, returns 0 or the errno, and can report the failing step. Callers then replace their loops with it: the key container uses the regular-only form, SynchroFiles probably does too, and `ReadFileBytes` wraps the any-file form after `NativePath`. Non-blocking can't be the default, because an operator's pipe has to wait for its writer.

There are a few edge cases. A fifo with no writer opens at once under O_NONBLOCK and would read as empty, so fstat must reject it as EINVAL. A folder reports EISDIR in both modes. On any failure the partial bytes and the stack buffer get wiped, and the caller's string stays untouched. Tests should cover a file with an embedded NUL and CRLF, a missing path, a folder, and a fifo, checking the errno, the step, and the untouched output. A separate test should read a pipe by name while a writer thread fills it.